The solar step always writes or removes its flux file at a save step while it computes the fluxes. A caller that must settle other things first, or may abandon the step, cannot put that file off. Writing the file should be possible separately, with the same result as today.

Right now ComputeSolarFluxesForStep checks IsSaveStep first. At a save step it removes the step's flux file before any work, and it writes the file at the end only if the fluxes were actually computed. An early return, when there is no solar colour, no sources, or the sun at or below the horizon, leaves the file removed. Because that side effect is tied to the computation, a caller cannot hold the file back. That probably matters in the same way as the deferred sunlit-node file that PrepareSolarSurfaces gains.

I will move the computation into an internal helper that returns whether fluxes exist, and store that result on run.solar as stepFluxesComputed. A separate SaveSolarFluxFile then does the save-step check, the removal, and the conditional write, using that stored result. A saveFile parameter that defaults to true keeps every existing call unchanged.

Tests should pin down three things. With saveFile false, no file is touched. A later SaveSolarFluxFile gives the same file, or no file, as the default path in both the sunlit case and the below-horizon case. Outside a save step, SaveSolarFluxFile does nothing. I still need to check that stepFluxesComputed is added to the solar state.